Several GUI tests still drive the main window by calling its click handlers directly. They call cmdClose_Click, or cmdShowMainMenu_Click with the current place, where they should click the control on screen. So they pass even when the Close or Toggle Main Menu button is hidden or covered, or is not the one shown. The check that a control is really under the pointer only logs a warning, so those runs pass as well. Tests should click like a player would, on the screen actually shown, and should fail outright when the target cannot be reached.

Today the shared helper PressMainMenuButton shows a hidden menu by calling window.cmdShowMainMenu_Click(window.CurrentPlace). It then sends synthetic events straight to the menu widget through MoveMouse, PressMouse and ReleaseMouse. Qt's routing is never involved, so a menu hidden behind something else would still receive the click. PlayingRig::Menu does the same job through the window handle and checks the target with At. At only logs qWarning when the control is hidden or childAt hits something else, so a misplaced click still lets the test go green. Another rig repeats its own copies of At, Click, Menu, Key and Type. Several tests close screens with w.cmdClose_Click(place), which skips the button entirely.

I want a single code path for the player's hand. I'll pull At's body out into a free function, PointOf(window, control, inside), declared in the shared header. It will call QTest::qFail instead of warning, so an unreachable control fails the test. qFail records the failure in a helper that returns a value, but it does not return, so the point is still returned. Callers can also use QTest::currentTestFailed if they need to check. PlayingRig::At becomes a thin wrapper, and PlayingRig::Menu just calls PressMainMenuButton. That way the rig and the free helper can't drift apart. The duplicate members in the other rig can go, because it inherits from PlayingRig.

For toggling the menu and closing, I won't build the button name from CurrentPlace. The close buttons show the issue: the name in the test is cmdClose(place - 1) while the toggle is cmdShowMainMenu(place). Indexing by CurrentPlace would bake in a mapping that I would rather find on the screen. So ShownScreen walks window.Place(0..kPlaceCount-1) and returns the visible one. ClickScreenControl then looks for a visible child whose objectName starts with a stem such as "cmdShowMainMenu(" or "cmdClose(", and clicks its centre through the window handle using PointOf. If no such control exists, it calls qFail with a message naming the stem. PressCloseButton is just that helper with the "cmdClose(" stem.

Some edge cases need care. If no screen is visible, ShownScreen returns null and the helper fails instead of crashing. The open-paren in each stem keeps it from matching other names that merely share the prefix. Only visible children count, since hidden copies may share a screen. The mouse-move trick in PressMainMenuButton has to stay. It moves the pointer one pixel off first, because a move to where the pointer already is does nothing and the button would never see the hover. The menu position still comes from PointOf with the fixed offset (100, 44*button+21), which now also checks that the spot is really on the menu.

Callers then change. The caption-width test, the missing-pictures test and others swap cmdClose_Click for PressCloseButton. The toggle test stops calling cmdShowMainMenu_Click to hide the menu. It clicks the toggle a second time and checks that the menu is hidden, which also pins down that the button really toggles. The MainWindow slots may now have fewer test callers, but whether to keep them public still needs a look.

Tests should confirm three things. Each screen's Close button, clicked where it stands, returns to Home. The menu can be opened from a covering screen through the visible toggle. In the missing-pictures case, MissingPictures() stays empty after opening and closing Refine, so a report that would only reach the player later still gets caught.